While flashing, the write thread hands the host a progress value after every 512-byte part, even when the percentage has not moved. A front end that shows only the bar pays for many identical hand-overs. Such a host should be able to ask for each percentage just once per run. Other hosts should keep getting one value per part, as they do today.

Today TWriteThread::HandOverProgress works out the percentage from DoneParts and TotalParts and posts SetDevProgress to the host after every part, whatever the value is. The host interface already lets a host turn off flash-line hand-overs through KeepsFlashLines, but progress always goes through in full. I'll add a matching host query, ProgressChangesOnly, which defaults to false, so existing hosts see no change. The thread remembers the last percentage it handed over and skips any repeat only when the host asks for that. The remembered value starts at -1 and is reset at the start of Flash, so the first value of every run gets through even if it matches the last value of the previous run. The device poller stores the setting in an atomic, like keepFlashLines_, and exposes a setter that can be called from any thread. I'm not filtering inside SetDevProgress, because then the posting cost would stay. The recording test host needs the same switch. The test should run both libraries at once over 176 parts, so that several parts share one percentage. It should check that the progress sequence is the per-part sequence with consecutive duplicates removed, that no lines arrive, and that the flash contents are correct.